The benchmark that compares info-and-export-to-MIDI against mido always builds a 1000-file corpus and runs two iterations. That is too slow for the test suite, which only needs proof that the job still works end to end. A quick smoke mode should exist for that case, while normal benchmark runs keep their current size.

Today FileCount is a constexpr 1000, and the Corpus built from it sizes the whole benchmark. BM_InfoAndExportMid_1000Files_VsMido is registered with a fixed two iterations. When the test suite runs the benchmark, it pays for two passes over a thousand files, and it probably runs mido for comparison too. A check that only needs a pass/fail result gets a full-scale timing run. I want an environment variable, DORVANE_BENCH_SMOKE, read with qEnvironmentVariableIsSet. When it is set, the run drops to 10 files and one iteration. I prefer the environment to a command-line flag because BENCHMARK_MAIN owns argument parsing. I also prefer it to a separate smoke benchmark, since I want the same code path exercised.

FileCount can no longer be constexpr, so it becomes a runtime const that is initialised before main. Iterations is read when BENCHMARK registers during static init, so the variable has to be set before the process starts. That is fine for a test runner. The counters divide by n, so with 10 files they stay per-file and remain meaningful, just noisier. The test registration still needs a look to make sure it sets the variable.